Typing into the font name and size boxes of the format bar (classic tool bar and ribbon) does not behave consistently. One Enter in the name box can apply the font twice, so an unknown name beeps twice. Clicking into the name box and leaving it without typing still re-applies the font. Leaving the size box after typing a size applies nothing. Each user action should apply what was typed exactly once, and only when the user actually typed or chose something. The beep should also be something a test can count.

Today connectFontBoxes wires the two boxes differently. The name box applies on activated and on its line edit's editingFinished. The size box applies on activated and on returnPressed. That gives three faults. First, Enter in the name box ends the editing, and the box may also pick the entry the text names and emit activated, so cmbFontClick probably runs twice for one keypress. For a name that does not match, that means a double beep. Second, editingFinished fires whenever the focus leaves, so just passing through the name box re-applies the current font to the pane. Third, the size box ignores leaving altogether.

There is a subtler cause as well. showCaretFont and listSizes only call setEditText. The box's chosen entry stays wherever it was while the shown text says something else. When the editing ends, the box moves its chosen entry to the one its text names and reports that as activated, as if the user had picked it. So I add a small helper, showInBox. It looks up the text with an exact, case-sensitive match, sets the current index when an entry exists, and then sets the edit text. listSizes and both places in showCaretFont go through it, which keeps index and text in step and removes that spurious activation.

For the wiring, both boxes get the same three signals: activated, returnPressed and editingFinished. One apply lambda per box takes a leaving flag. Leaving applies only when the line edit's isModified is set, and applying clears the flag. To collapse the several signals one Enter produces, I record in a new member, fontBoxesApplied_, the text each box applied. A zero-delay QTimer::singleShot drops that record once the event is done. A later signal in the same event that finds the same currentText does nothing. I could try to pick one signal and drop the others, but which of them fire, and in what order, depends on whether the text matches an entry and on the focus. Guarding by text is simpler and holds whichever signal comes first.

One edge needs care. Applying a font moves the focus back to the pane, the caret update calls showCaretFont, and that may rewrite the box's text, for example by normalising the size. The rest of the same event then reaches the box with a text that differs from the recorded one, and it would apply again. So at the end of showCaretFont, while UpdatingFontControls is still true, I overwrite every recorded entry with what the box now shows. Whatever the box displays after an application counts as already in force for the remainder of that event.

Both QApplication::beep calls, in cmbFontClick and cmbFontSizeClick, go through a new deps_.beep, which defaults to the system beep. That lets a test count beeps instead of hearing them. The header gains the hash and a QComboBox forward declaration. Whoever builds the dependencies must fill in beep, or fall back to QApplication::beep, and that still needs a look.

The tests should pin down several things. A typed name or size, confirmed with Enter, is applied once, with a single beep for an unknown name or an unparsable size. Leaving a box after typing applies the text. Focusing a box and leaving it untouched applies nothing. A box whose text showCaretFont rewrote does not fire a second application within the same event. The existing style test that emits returnPressed on the size line edit should keep passing, now with the output pane focused so the boxes are enabled.